On a short screen in portrait, when both the shutter button and the take-photo hint are shown, a hint that runs to three or four lines reaches down into the band where the shutter sits, so the shutter covers the end of the hint. The shutter should move down as far as it needs to stay clear below the hint. It must still stay on the page, and the hint must not lose lines. When the hint is short, or in landscape, or when either view is hidden, the layout should stay as it is now.

In portrait the shutter's band is pinned with its top at the viewfinder's bottom, centred horizontally, and its bottom equal to the page's bottom at only default-low priority. The hint is pinned 10 points below the viewfinder's bottom and spans the viewfinder's width. Both start from the same edge and nothing relates them. Inside the band, the button centres itself, lowered by a drop on a small screen. A hint of one or two lines ends above the shutter, but a longer one on a short screen grows straight down over it, and nothing pushes either view aside.

I want a single inequality: the button's top at least a gap below the hint's bottom. I use the same gap the hint keeps below the viewfinder, so I give that 10 a name and use it in both places. An inequality does nothing when the hint is short, so the usual layout stays. I considered pinning the band's top to the hint's bottom. That would move the shutter even for a one-line hint, and it would tie the band to a view that can be hidden. Shrinking or cutting the hint would lose text, which is the opposite of what is wanted. I keep the constraint in one member, build it lazily, and switch it on or off from a small helper. I call that helper from updateAdditionalViewsLayout with the condition portrait and button visible and hint visible. The helper also turns the constraint off when either the button view or the tip view has not been created yet.

For the shutter to be able to move, its own placement has to give way. The button's centring with the drop becomes a priority-500 preference. A priority-600 rule keeps the button's bottom at least the drop above the band's bottom. Two required rules keep the button inside the band. Both priorities sit below the level that keeps labels from being squeezed, so the hint keeps its lines and the shutter is the one that moves. Because the band's bottom-to-page constraint is only low priority, a shutter pushed down could drag the band past the page edge. So the band also needs a required rule that its bottom stays at or above the page's bottom.

The edge cases are mostly about switching. A rotation to landscape, or hiding the button or the hint, must deactivate the constraint, and the helper does that on every pass. Reusing the same constraint object on later passes avoids stacking duplicate constraints. On a screen too short even after the shutter drops, the required inside-band and on-page rules win, so the shutter stays visible. Because the gap rule is required too, the hint may then be squeezed and lose lines instead. That needs a check on the smallest supported screen.

A test should use a short portrait screen with a hint long enough to wrap to three or four lines. It should check that the button's top is at least the gap below the hint's bottom, that the button lies within the page, and that the hint keeps all its lines. With a one-line hint the button should sit exactly where it does today. In landscape, or with either view hidden, the constraint should be inactive.